The band table reports frequencies above half the sample rate. At 44.1 kHz the top band's upper edge lands past 22050 Hz, although no bin at or past half the rate carries a level. Band frequencies should stop at half the rate, and a band lying wholly above it should read as empty.

Right now lowHz and highHz simply multiply startBin and endBin by binWidthHz. The last band covers its start bin alone, so its end bin sits one past its start. With the linear axis, band 96 probably starts at bin 512, which is exactly half the rate. Its highHz therefore comes out one bin width above 22050 Hz, naming frequencies the spectrum never measures. I will clamp the bin to the count of level bins before converting it to hertz. I will not change endBin itself, because it probably also feeds the level ranges and bandOfBin, and those still need a look before anything there is touched.

After the clamp, a band starting at or above half the rate has equal low and high edges, which makes it empty. I will update the header comment to say this. The test should pin lowHz(96) and highHz(96) both to 22050 at 44.1 kHz. The existing checks on band 4 and bandOfFrequency(22050.0) should keep passing unchanged.